The main sync dialog's Start button does not yet run a synchronisation. Pressing Start should validate the entered folders and option, then scan both trees while the dialog stays responsive. It should ask before deletions, show the plan for approval and run it with progress. When the run succeeds, Kelvad should end. Invalid input should stop everything before any work starts.

CSyncDlg has EndApplication, which calls Destroy, but no Start handling. The settings header also moves from app to sync, probably because the request logic now sits in sync and reads settings there. My plan is that OnStart first calls UpdateData(true) and returns if validation fails. Otherwise it builds a StartRequest from m_masterDir, m_slaveDir and m_option and hands it to RunStartRequest through a DialogRequestHost. That host turns the request's messages, confirmations, preview and execution into windows. The sync flow stays in sync/start_request, not inside the dialog, which keeps it testable with a fake host. openRoot is a lambda that calls a virtual-style OpenRoot, so tests can replace how TreeRoot is opened. Only RequestResult::Done sets m_finished and ends the application. A cancel or failure leaves the dialog up.

SetScanning clears m_stopRequested and disables every child while scanning, so only Escape and the close box get through. The Escape and close handlers still need to set m_stopRequested, and that needs checking. Tests should pin three things: invalid input never reaches the request, a non-Done result keeps the dialog, and controls are re-enabled after a scan.